What the query window shows is kept in several places. The display is only reachable through calls that set whole label texts, a hint string and rows one sub-item at a time. So the JSON output, the plain report and the per-cycle record each rebuild the state from those calls, and the cycle recorder parses values back out of texts like "mapname: x". The tests drive a recording fake through the same calls and can set a hint that disagrees with the labels. I want one plain value for what is shown, holding each setting by name, so every reader sees the same thing.

Today the tests for QueryJson and PlainQueryReport build their input through RecordingQueryDisplay. It has SetLabelText by number with the full caption-plus-value text, SetHint with a free string, and AddRow followed by AppendSubItem for each cell. Snapshot() then gives a QuerySnapshot whose players field the JSON code reads. The cycle recorder wraps the same interface and, in SetLabelText, strips "sv_maxclients: ", "clients: ", "mapname: " and "hostname: " back off the text with a LabelValue helper. The value gets pasted into a caption only to be cut out again. Also, nothing ties the hint to the labels: the HoldsEveryPartInItsPlace test sets label 8 and a hint that mentions clients and mapname, while Label6 and Label7 still read "clients:" and "mapname:".

I'll make the snapshot own a display model, snapshot.shown, keyed by a named label enum. SetValue(label, value) stores the value and the model forms "caption value" itself. ShowLabelsInHint builds the hint from the clients and mapname values. ReplaceRows takes whole rows with their sub-items, and the info and status lists sit beside them. The queries then write into that model directly; the info query test already calls QueryInfo with window.shown. The recorder becomes a function, RecordCycle, that reads values from the model instead of parsing label texts. I'm not keeping a recording fake over an interface, because the model itself can be inspected.

In this test file, HoldsEveryPartInItsPlace sets hostname, clients and mapname as values and asks for the hint. Label6 and Label7 in the expected JSON change to "clients: 1" and "mapname: dm/x", now consistent with the hint. The hostname value " A \"B\"" must still come out as "hostname:  A \"B\"", with the caption, one blank, then the value's own leading blank. The row " zed" given before " cut" must still come out with " cut" first, so the model keeps rows sorted. The short row with one sub-item stays, since a failed status can leave one.

PlainQueryReport.ReadsLikeTheWindow can no longer put arbitrary texts like "L8" into labels. It has to set values by number through kShownLabelCount and expect "hostname: 8", "pure: 2" and so on in the same label order as before. The hint now reads "clients: 6" because it is derived from the clients label, and mapname keeps its Latin-1 bytes. LeavesOutWhatNoReplySet still expects an empty report for a fresh snapshot. After setting an empty mapname and clients "0", it expects "mapname: \nclients: 0\n", so an empty value still counts as set. FreshSnapshotShowsTheInitialCaptionsAndNoError becomes just QueryJson(QuerySnapshot()), so a default-made snapshot must carry the initial captions. PlayerListHoldsNamesAndNumbersForScripts fills rows through ReplaceRows instead of assigning players.

The RecordingQueryDisplay test goes away with the fake. It checked case-aware row sorting, that ClearRows empties the list, that AppendSubItem with no row throws logic_error, and that label 12 throws out_of_range. With whole-row replacement and a named enum, the last two cases can no longer arise as written. The sort order is worth pinning again in a test of the model itself, which probably needs its own file.

Elsewhere, the info query tests move from RecordingDisplay to a query window fixture and compare against the model's initial captions. The window layout test reads captions from the model. The cycle recorder derives infoAnswered and statusAnswered from an outcome plus the model's lists. Every caller of the old display interface still needs a look. The parameterised byte-case table is only reflowed to the new line width; its cases stay as they are.